The shell aliases screen, its import sheet and the alias inspector pass user actions ("Set Up This Computer…", "Disable Alias…") through std::function callbacks supplied at construction. This is out of step with Qt's way of exposing actions. The callbacks are also easy to leave unset, and the screen has to guard its own lifetime by hand. These actions should be announced as Qt signals that callers connect to.

Right now ShellAliasesScreen::Context extends ListScreenContext only to carry a setUpThisMac callback. That callback is copied into ShellAliasImportSheet, which calls it from its button after a null check. The inspector works the same way: it takes a disable callback, and to keep that callback from outliving the screen, syncInspector wraps the screen in a QPointer before calling requestDisable. Signals remove both problems. A connection with a context object is dropped when that object dies, and an unconnected signal does nothing, so neither guard is needed.

My plan is to make Context a plain alias of ListScreenContext and give the screen a setUpThisMacRequested signal. The import sheet's own signal gets forwarded to it when presentImportSheet creates the sheet. The inspector gets a disableRequested signal instead of the constructor argument. The content factory and the test then connect to the screen's signal, not fill in the context. The test should still show that pressing setUpThisMacButton raises the request count, and that the inspector's disable button still leads to the confirmation.